The USB port class and the protocol layer still use cryptic names: the class is TUSB_Port, the signal for newly queued answers is onRXMessage, and the protocol's answer timer is reachable only through an accessor called TO1(). None of these say what they are, so every caller has to look them up. The port class should become UsbPort, the answer signal AnswersArrived, and the timer accessor AnswerTimer(). Nothing else should change: no behaviour, no signal arguments, and no object names that might be looked up at runtime.

The port class wraps an FtdiDriver in a QObject. It owns a poll timer, queues decoded answers, and reports through several signals: onRXMessage with an int count when answers are queued, onRXErrMessage for error records, onLinkDown with a failed flag and a reason, and onDeviceError with a status and text. ControllerProtocol holds a reference to the port. It connects onLinkDown in its constructor, and in LetLateRecordsCome and WaitFor it connects the answer, error and link-down signals to a local QEventLoop. The protocol also exposes its answer timer through TO1(), which the protocol tests use to check that the timer has stopped.

The trouble is only naming. TUSB_Port is unclear next to the other types around it, and onRXMessage hides the fact that it fires after a poll has queued answers and carries their count. TO1 tells a reader nothing about what the timer is for. I am renaming the class to UsbPort, the signal to AnswersArrived and the accessor to AnswerTimer(). A type alias or a forwarding signal would let old call sites keep compiling, but the project would then carry two names for the same thing and it would not be clear which one to use. The callers I know of are the protocol and the two test suites, so changing them in one step is cheap and leaves a single name for each thing.

I am deliberately leaving some names alone. The runtime object names stay as they are: setObjectName("USBPort") on the port and "TO1" on the timer. Something may find them with findChild or show them in logs, and TimeoutIntervalDefaultsAndCanBeRaised still expects the timer's objectName to be "TO1". I am also keeping onRXErrMessage, onLinkDown and onDeviceError unchanged to keep this step small. They could get the same treatment later, but mixing that in here would widen the edit without a clear payoff. Because the signals' argument lists do not change, the connections' lambdas and slots need no edits.

Besides the port's header and source, where every member definition is qualified with the class name (constructor, destructor, AttachDriver, SchedulePoll, Check, ListDevices, Open and the rest), the ControllerProtocol constructor now takes a UsbPort reference. Its two connection sites for the answer signal move to the new signal name, and the protocol header's accessor is renamed. In the port tests I update the fixture's unique_ptr, the make_unique call and each QObject::connect against the class's signals. In the protocol tests I update the fixture, the onDeviceError connection and every TO1() call. Any other code that refers to these names probably still needs a look.

No new tests are needed, because behaviour is meant to stay identical. The existing tests pin it down. PollQueuesAnswerAndRaisesEvent checks the count passed with the answer signal. PollInsideOwnEventIsDeferredNotInterleaved checks that a poll made from inside the slot is deferred, not interleaved. The link-down tests check the failed flag and that the link is reported once. The protocol tests check that the answer timer is inactive after answers, time-outs and refused queries, and that its object name is still "TO1". Since the connections use pointers to members, any missed rename fails at compile time rather than silently at runtime.